Loading a scene is slow, and one reason is how the loader builds the ini key names it looks up. It asks for tens of thousands of numbered keys per scene: per-frame collision shapes, polygon points, sprite keys and their quad offsets, atlas regions, event slots. Each name goes through printf-style formatting into a shared buffer. Key names should come out byte-for-byte as they do today, including the 99-character limit and the unnumbered first user event name, but without the formatting cost. Scenes with many brushes and sprites should load noticeably faster.

Today every numbered key goes through `CSceneLoader::key`. It runs vsnprintf into the member `m_key`, which is 100 bytes, and returns that buffer. Names are things like "frame%ldcol%ld%s" or "key%ldquadoffset%ldx". In the inner loops of `readCollisionShapes` and `readKey`, almost every lookup re-parses a format string and re-renders a prefix that hasn't changed since the last call. The loops are nested over frames, shape slots and polygon points, so that cost runs into tens of thousands of calls per scene. The reader side is being made faster too: the last section is remembered, and section settings get a name index instead of a linear strcmp. That makes the formatting a larger share of what is left.

My plan is a small builder local to the file, `KeyName`. It appends text and decimal longs into a fixed buffer, and `cut(length)` truncates back to a saved length. Each loop builds its common head once, such as "frame3col2" or "key7" or "atlas5". It records `length()` and, for each key, cuts back to the head and appends the tail. I considered keeping `key()` and caching the formatted prefix, or using std::string. A fixed array keeps the no-allocation property. The cut-back pattern also matches the nesting: an outer head like "frame" + fn, then a narrower head for "col" + cn.

Behaviour has to stay byte-identical. vsnprintf into 100 bytes silently truncates at 99 characters. So `add` stops at `kMaxLength` = 99 and always writes the terminator. `cut` only shrinks, never grows. Number rendering must match %ld/%d. I convert through unsigned long with 0ul minus the value for negatives, so LONG_MIN doesn't overflow, and I emit '-' ahead of the digits. A 24-byte digit buffer is plenty for a 64-bit long. The unnumbered "usereventname" for index 0 stays as it is: I only append i + 1 when i > 0. The int loop index in `loadBrush` is passed as `long{i}`, though plain `i` would already pick the number overload, since an int converts to long and not to a pointer.

There's an aliasing detail. `text()` returns a pointer into the builder, as `m_key` did. A later call overwrites it, exactly like before. The callers only hold the pointer for the duration of one reader call, so nothing changes there. In `readKey` the lambdas capture the builder by reference and return its text. The `actionParam` path and `readHex` calls go through the same `keyed` helper. Each `KeyName` is a local, so the loader no longer needs `m_key` or the `key` declaration with its printf format attribute. The header comment about "key texts" should become "value texts", and `<cstdarg>` goes away.

It also needs a look whether anything else in the project calls `CSceneLoader::key`. Removing it from the header would break such a caller. Since it is private, any caller would be inside this class, so that is probably fine.

A test should pin the exact key names produced. The simplest way is to load a scene whose ini uses the deepest names: frame N col M polyx P, key N quadoffset Q x/y, atlas N srcx1, eventaction N param, the unnumbered and numbered usereventname, eventflags and param. Then I check every field lands. A direct check of the builder against snprintf on negative numbers, LONG_MIN and names longer than 99 characters would cover the truncation and sign edges.